Decompressing a small bzip2 file whose stream holds only one block still starts a pool of decoder worker threads when more than one thread is requested. Most files in a typical run are small, so a run over many of them keeps starting and tearing down pools for work that one thread does alone. A single-block stream should be decoded without starting any pool threads. Multi-block input, concatenated streams and streams with trailing bytes should still decode, or fail, exactly as the serial decoder does.

Today a threaded bzip2 decode probably starts its pool up front, before it knows whether the stream has more than one block. A single-block stream then gets no parallelism from it and only pays the cost of starting and stopping threads. The fix I want is to decode the first block on the calling thread. A pool is started only once something follows that first block, and before any output is written. That way output order and error reporting stay the same. The encoder side is getting the same treatment, and its test checks that a one-block input does not grow the "qel-bz2enc" thread count, so the two sides should behave alike.

The edge cases are what comes after the first block. A second concatenated stream and trailing garbage both count as "more follows", so they take the pooled path. Both must match the serial decoder's result and bytes, including the error text for trailing data. I'll compare the described result and data against threads=1 for a doubled stream and for one followed by two stray bytes, and also check that the doubled stream decodes to the text twice.

For the test, I'll count live threads whose names start with "qel-" at the moment the sink gets its first write. Pools from earlier tests may still be winding down, so the count can shrink but must not grow. The check is therefore a less-or-equal against a count taken before decoding. A 60000-byte sample compressed with "bzip2 -1" should give a single block, with threads set to 8.